Tests that check which message box a user action raises are clumsy and fragile. Each one declares a string, arms a one-shot catcher, performs the action, and compares a single title. Because the catcher is armed by hand and keeps only one title, a test cannot tell whether a second, unexpected message appeared, or whether it re-armed the catcher correctly between actions. I want a test to run an action and assert on the full, ordered list of message titles it produced, in one readable line.

Right now the listing test arms `prueba::AnotaMensaje(titulo)` before each button press and then compares `titulo`. Each case has to clear or reuse the shared `QString`. The third case, the print failure, re-arms without clearing and relies on the catcher overwriting the value. If an action raised two boxes, or none, the test could pass on a stale or partial value. The scrutiny tests in another file have the same pattern, including one that needs two separate arm-and-check rounds for two invalid prize entries.

I'll use a helper, `prueba::TitulosMensajes`, that takes a callable, runs it while recording every message title, and returns them as a `QStringList`. That makes each assertion exact: "NO HAY IMPRESORA" for printing with no printer, "ÚLTIMO BOLETO INCOMPLETO" for the preview of 17 entries, and "ERROR DE IMPRESIÓN" for a failing recorder. Each list has exactly one element, so any extra box fails the test. In the prize test, both invalid entries run inside one call and must yield two identical titles in order. I prefer this to making the existing catcher append to a list, because scoping the capture to the lambda means nothing leaks into the next action and no manual clearing is needed. The helper itself still needs a look, to confirm it restores normal message handling after the callable returns.

The remaining expectations stay exactly as they are: the preview list, the trabajo counts, and the button visibility after a failed print. The tests should pin down both the count and the text of the messages each action raises.